Several test files each carry their own copy of the same stderr-capturing helper, and each saves and restores the global paths by hand. When a test fails or returns early, the restore line can be skipped and later tests run with stale paths. The tests should share one capture helper and have paths restored automatically on every exit.

In the file-readers test, a local withStderr captures stderr around a read and returns its result. The test copies paths() into a Paths value at the start and assigns it back just before resetHighscores(). A fatal assertion, or any other early exit between those two points, skips the restore and leaks changed paths into later tests. The writers test and the highscores test repeat the same pattern. The shared test support is gaining stderrOf and withStderr, so I delete the local copy here and depend on the shared one. For restoring paths, I use a scoped SavedPaths object that puts paths() back when it is destroyed, so the manual assignment goes away.

resetHighscores() still runs at the end. Because the SavedPaths object lives in the test's scope, paths are restored after that call rather than before it. I should probably check that resetHighscores does not read paths(). I also sort the includes so headless comes before sdl. No new assertions are needed: the existing loop over readers and failures, which checks that said contains the reason, still covers the behaviour.